The running-median routine in lf_runningMedian stops compiling in builds where the Windows headers are included first, because its local buffer's name clashes with a legacy macro there. It should build on those platforms with the median results exactly as they are today.

For each row, lf_runningMedian moves `first` forward while rows[first].t is below rows[i].t - 15.0. It then gathers alt values that are above 0.0 and pass lf_fresh, up to rows[i].t + 15.0, into a local vector named `near`. If fewer than 3 values are collected, it skips the row. Otherwise it takes the element at size/2 with nth_element. The logic is fine. The trouble is the name: the Windows headers probably define `near` (and `far`) as empty macros. When they are included, the declaration collapses to `std::vector<double> ;` and every later use breaks.

I plan to rename the local to a name no platform header touches and leave every condition, bound and the size/2 selection unchanged. I considered an `#undef near`, but it is fragile: it depends on include order and could surprise other code that expects the macro. I still need to check this file, and probably its neighbours, for other locals called `near` or `far`. A test should confirm the medians are identical before and after on a fixed set of rows, including a window with fewer than 3 valid samples. It should also confirm the file compiles when windows.h is included ahead of it.